The window can come back on start somewhere it cannot be reached. A saved place is only checked for whether it fits a single-precision number, so a value such as 3e38, or a place just inside the right or bottom edge, is applied as it is. The edge margins used when closing are also far too small, because the small skin's size is counted in twips where it is really pixels. A saved place from which the small machine would not lie wholly on the screen, or a negative one, should give the default place of 10.

Today PositionValue reads a leading number from the INI text and returns the fallback of 10 only when there is no number or its magnitude exceeds the float maximum. Everything else is used as-is, including negative values and places far off the screen. SmallSkinWidth and SmallSkinHeight are 123 and 109 and are treated as twips, but they are the skin's size in pixels, so the margin is about 8 pixels rather than the whole machine. The closing path probably uses the same constants to decide which places to save as 100, so fixing them there also changes what gets saved.

I'll scale both constants by forms::twipsPerPixel and give PositionValue the relevant margin and the screen size in twips. It returns a named DefaultPlace of 10 when there is no number, when the value is negative, or when value plus margin exceeds the screen. Restoring top uses the skin height and ScreenHeight. Restoring left uses the width and ScreenWidth. Huge values fail the negative or screen check anyway, so the separate float-range test is no longer needed. A place exactly one skin's size from the edge still passes, since the comparison is strict.

The tests should pin both sides. When closing, a place exactly 109 by 123 pixels from the bottom and right edges is saved unchanged, and one pixel nearer becomes 100. When restoring, a place 108 by 122 pixels from the edges falls back, and "3e38" and "-3e38" now fall back instead of being applied. The existing unparseable and out-of-precision cases keep their results.